In model mode the overlay has no model edit menu. The left column under the top row (load, support, print) is empty, so users have no on-screen controls for editing the loaded model. Code that asks the overlay where its left-hand buttons are always gets an empty rectangle. The edit menu should appear in that left column in model mode only, be enabled there, and be hidden in every other mode. The overlay should also report where that menu's buttons sit, so that other parts of the view can take that area into account.

Right now setupNormalLayout adds the top row and then calls addLowerRow(nullptr), leaving a placeholder comment where the edit menu should go. getLeftBtnsRect returns a default QRect(), and onUiModeChanged has only a comment where the menu's visibility should be set. The header declares no EditMenu member yet. I'll add the include and an m_editMenu member next to the print button and caption, plus an editMenu() accessor like supportMenu() and makeHoleMenu(), so callers can wire up its signals.

The constructor loop that parents every widget to the overlay needs &m_editMenu in its list. Otherwise, in a mode whose layout doesn't hold it, the menu could end up as a top-level window instead of a hidden child. The loop's comment says exactly this. In setupNormalLayout I pass &m_editMenu to addLowerRow, which already places a mode's menu in the left column, so no new layout code is needed. For getLeftBtnsRect I take EditMenu::getBtnsRect and translate it by pos(), as the old comment suggests, so the rectangle comes out in the overlay's parent coordinates. I'm assuming getBtnsRect is relative to the overlay; that still needs a check, since a rect relative to the menu itself would need its own offset as well. In onUiModeChanged I call setVisible and setEnabled with modelMode. I use plain widget calls because the menu isn't an ImgPushBtn, so setBtnVisible and setBtnEnabled don't apply to it.

Separately, turning the GraphicsView's scroll bars off keeps the scene at the view's size while the overlay lays out. Tests should check that the menu is visible and enabled only in mode 0 and hidden otherwise. They should also check that it never becomes a separate window, and that getLeftBtnsRect is non-empty in model mode and matches the menu's button area.